The sound-stream headers open with their include lines, and what each file is for only shows up in the class comment further down. Each header should start with a one-line summary of its purpose, right after #pragma once, so readers can tell a file's role at a glance.

Today the header for PulseSoundStream starts with #pragma once and its includes, and its one-sentence purpose, "An input recorded through PulseAudio's own client library", sits inside the multi-line comment above the class. That comment also covers which sources it serves (the sink monitors Qt Multimedia does not open), the library thread writing into the queued buffers, and a vanished server failing the stream. The neighbouring headers for PulseSourceList, QtSoundDevices and QtSoundStream have the same layout. I am moving each one's leading summary up to a single comment line under #pragma once.

The class comment keeps its remaining details, reworded to follow from the summary: "For the sources Qt Multimedia does not open…". I am doing this as a move rather than a copy so the summary does not appear twice. The meaning of the comment must not change. Nothing compiles differently, so no test is needed. I only need to check the rewrapped lines and the fragment that now begins the class comment.